Midnight values from Time or [Time] show as the date 30/12/1899, because a bare 0 reads as a date. Separately, Now, Date, Time and the report date read the system clock at random points in a run. They should all use one instant taken at startup, so that output is consistent and tests can be deterministic.

Today timeOf builds a DateTime from the millisecond fraction of the day alone. At midnight that fraction is 0, and anything formatting the value cannot tell it from 30/12/1899. I want timeOf to mark its result as a time of day, so it still shows as a time at midnight. The mark changes how the value shows, not what it is, so equality should compare only days. dateOf's results should stay unmarked. Tests should pin timeOf(v) and timeOf(dateOf(v)) as marked, and dateOf(v) as not.

The free functions now() and today() read the wall clock wherever they are called, so a run can disagree with itself and tests depend on the clock. I'd rather remove them than keep them alongside. Removing them means any missed caller fails to compile. The run should capture one instant, convert it with localDateTime, and pass it through prepareFromTemplate, the layout environment, and an evaluator-side now() accessor. SOURCE_DATE_EPOCH would then only set the file date. The LocalClockReading test has to stop calling now() and today() and use fixed instants instead.